Value lines in an answer are read differently here from how answers have always been read. Historically a line was split at the space character alone. That means a stretch of other white space, such as a tab or the line's newline after a trailing space, standing between spaces became a word of its own and counted as a 0. The current reading skips all white space, so lines like "v 1 -2 \n" lose that 0, and the values taken here can disagree with the established reading. The values should follow the old reading exactly, marks included, so every reader of an answer agrees.

Today `Values::take_line` walks the line with `is_white` on both sides of every word. Any run of white space, whether spaces, tabs or the newline, only separates words. Each word must be a whole number, except a leading "v" at position 0, which reads as 0. The first word after a mark is handled specially when `first && marked_`. Because all white space is skipped, a line ending in a space and then its LF yields only the visible numbers. The old reading split at ' ' only, so it saw that LF as a separate word, which reads as 0. That lost 0 is the mismatch. It matters most where a trailing 0 or a marked first word changes the meaning.

I want to keep the old split rule but still accept tabs inside otherwise normal words. So I cut the line at spaces only. A piece made entirely of white space becomes an empty word that reads as 0. A piece with content is split further by `words_of` at any white space, so "3\t4" stays two numbers with no zero between them. A tab or newline that touches a word belongs to that word, as it did in the old reading. I also considered extending the existing skip loop with a flag for "white run bounded by spaces". But that gets tangled with the leading-v and mark logic. Collecting the words first, each with its start offset, keeps the second loop almost unchanged. It only widens the zero condition to `word.empty()` or the leading "v", and moves the `first = false` reset to the end of the body. Because the loop now finishes on its own, it needs an explicit `return {}`. `words_of` has to move above `Values` so `take_line` can call it.

The edge cases come from the offsets. A leading "v" must still be recognised only at offset 0, so the start I record for a word inside a piece is the piece start plus the word's offset within the piece, not the piece start. An empty word must not reach `whole_number`. If such a word is the first word after a mark, it is listed as variable 0, the same as a marked "v". A line of only spaces gives no words. A line "v \n" now gives two zeros. A run like " \t " between words is one zero. A lone tab at the very start of the line before any space is one zero too, because the whole piece is white.

The other reader, which takes values in bulk, has to count the same zeros, or the two will disagree again. It needs the same rule: a non-space stretch within a white run counts unless it touches the word before or after. It also should fold its marked and unmarked paths into one step so these zeros respect `first`. I still need to check that its cut-piece handling, with the 4999-character pieces, lines up with this one.

Tests should check that "v 1 -2 \n" yields 1, -2 and 0. They should check that "1\t2" and "1\t2\n" add no zero, while "1 \t 2" adds exactly one. A marked line whose first word is white space alone should list variable 0. A non-number word should still be returned as the refused word. Both readers should produce identical value lists for the same inputs.